Quantizer sections that carry an unrecognised stream version are opened or loaded as though they were the current format. That can lead to misreads later on. Opening or loading such a section should fail cleanly with a corruption error, and an error message naming the version should be logged. Readers should never interpret data in a layout they don't understand.

Today QuantizerEvaluatorBase::Open and Load pass straight to DoOpen or DoLoad, starting at kQuantizerMetaSize. Nothing checks _meta.version. A section written with a different version still gets parsed by whichever subclass handles it, and it is marked _opened/_loaded. Any mismatch then shows up later as odd results, or as an error far from its cause. I want one check in the base class, run at the top of both Open and Load before any subclass code touches the reader. A check inside each DoOpen/DoLoad would mean every implementation has to remember it.

The helper accepts only an exact match with kQuantizerStreamVersion. On a mismatch it logs the version with ORVANE_LOG_ERROR, which means including the telemetry logger header. It returns ErrorCode::Corruption. Because the check runs first, a failed Open or Load leaves _opened and _loaded untouched. _meta must already be filled in by the time Open or Load is called, and I should confirm that order. Tests should cover three things: a meta with a bumped version is rejected by both Open and Load with Corruption, the loaded/opened flags stay clear afterwards, and the current version still opens normally.